The code that reads exploded texts builds the working hatch for solid fills in three separate places: before the helpers start laying out ahead, when a piece is read again, and when a piece is read. Each place repeats the same lazy creation under a paused undo recording, and the two reading paths also set the fill's colour and layer inline. Only one copy carries the comment explaining why recording is paused. The three copies could drift apart, so one of them might create an undoable hatch or miss the piece's colour or layer. The behaviour is wanted unchanged, with the logic in one place.

Today m_like_fill is created lazily in three spots. In start_laying_out_ahead it is made up front, beside the like_chain(Piece{}) call, so that the helpers later touch only the fonts and not the undo record's state. In read_again and read it is made if missing, and then fill_like sets the piece's colour and layer before reader.solid_fill gets the hatch. Each creation sits inside an MB_Recording_Pause so the hatch is never an undoable creation. The comment saying so lives only in read.

The chains already go through like_chain(piece), which returns the prepared MB_Lines. I plan a matching like_fill(piece) that returns MB_Hatch&. It creates the hatch under the pause if needed, keeps that comment, applies fill_like with the piece's colour and layer, and returns it. All three places then call it, with start_laying_out_ahead calling like_fill(Piece{}) just as it already calls like_chain(Piece{}). I prefer this to a helper that only creates the hatch. Both reading paths do creation plus fill_like, and folding fill_like in mirrors like_chain and removes the inline step at every call.

One difference: start_laying_out_ahead now also runs fill_like on a default Piece, which it did not do before. I expect that to be harmless, because every real read calls fill_like again with the actual piece before solid_fill. Still, I should check that fill_like on a default colour and layer has no side effect that gets recorded or is visible to users. It is called from the same point as like_chain(Piece{}), before m_again_pause is set up, which fits the eager-prepare pattern. The declaration goes in the class header next to like_chain, with a short comment naming the "_SOLID" fill properties.

Tests should show that reading filled texts, both on the normal path and through read_again, still produces solid fills in each piece's colour and layer. They should also show that undo history gains no entry for the working hatch, whether it is first made while the helpers are starting or on a plain read.